The combo box ignores its skin section when it is skinned. Its drop button and text area always sit at fixed default positions, so a skinned combo's parts don't line up with the section's artwork. The button and text area should follow the combo's skin section and keep their place as the control is resized. Unskinned combos should keep today's layout.

Right now `ButtonRect` is computed inline as `Width() - 19, 2, Width() - 2, Height() - 2`. `TextAreaRect` runs from 2 to one pixel left of the button, and `PaintSkinLook` just calls `PaintDefaultLook`. Nothing reads the combo section's button rect, client rect or right-anchor point. I could keep doing the math inline in the control. I'd rather pull the part layout into a pure model function, next to the drop-down geometry. That way the default and skinned layouts can be unit-tested without a window or a loaded skin. The control then builds the section geometry in `ReadSkinData`, and falls back to the default parts when there is no section, no picture, or no skin index.

The skinned rule works like this. Edges at or right of the section's right-anchor column move by the difference between the control width and the section width. Edges left of that column stay where the section puts them. The test should pin three things. First, the default parts at 120×20 must match the old formula. Second, at a width of 150, a button and a client-area right edge at or past the anchor of 42 must shift by 90. Third, a button placed left of the anchor must come back unchanged.